The converter treats some Markdown content as more than text. A raw TeX snippet in a document reaches LaTeX as live markup. Raw HTML and very large images pass through unchecked into Word, PDF and HTML output. The HTML page title, which the user types, goes onto the converter's command line as a metadata argument, where its quotes, percent signs or dashes may be read as something other than plain text.

I want raw TeX and raw HTML to come out as visible text, oversized images and PDF math to be handled consistently, and the page title to arrive as plain text in every case.

Today `BuildConverterCommand` builds one fixed layout per extension. First come the input file, `-o` and the output path. Then come the format-specific switches (reference document for Word, xelatex for PDF, MathML for HTML), `--standalone`, and `-f` with a Markdown dialect string, after which PDF adds its papersize/geometry variables and `-no-shell-escape`. A single `local-images.lua` filter follows. HTML adds a `--metadata=pagetitle:...` argument before that filter and the content-security header after it. The RTS heap limit closes every command. The `inputs` list mirrors the files the command reads, so whatever sandboxing or existence checking consumes it sees the same set. The dialect already disables YAML metadata blocks and raw attributes, but raw TeX is still enabled. A user's `\command` therefore lands in the LaTeX run as markup instead of appearing on the page.

The first fix is in the dialect: add `-raw_tex` so raw TeX is parsed as text in every format. That is the cheapest lever, and it matches how raw attributes are already handled. The dialect flags can't cover everything, though. Raw HTML, image size, and which math reaches xelatex need inspection of the parsed document, so those belong in Lua filters. I'll add `raw-html.lua` and `large-images.lua` to all three formats, directly after `local-images.lua`. Ordering them after the local-image filter probably lets the size check see images already resolved to local files. PDF also gets `tex-math.lua`, placed before the fonts header and right-to-left filter. Math is the one path into LaTeX that stays open once raw TeX is off, so it probably needs its own limits there.

For the title, I could escape the string before putting it in `--metadata`. The converter's metadata parsing would still apply, though, and the test title `Plan: "a" %s -o b` shows how many characters would need care. A metadata file is another option, but it means a temporary file to create and list in `inputs`. Putting the title in the environment as `PLUMADE_PAGE_TITLE=...` and having a `page-title.lua` filter set `pagetitle` as a plain string keeps it entirely out of argv and out of any markup parsing. The command struct already carries an `environment` vector, since PDF uses it for `openin_any`/`openout_any`, so no new plumbing is needed. The page-title filter comes after the content-security header.

Every new filter must also appear in `inputs`, in the same order as the arguments. Otherwise whatever uses that list would miss them. The production side needs the new Lua files shipped beside `local-images.lua` in the companion directory. Whether the installer or build step copies them still needs a look.

Edge cases: the companion directory arrives both with and without a trailing slash ("/prog" versus "/prog/"), and joined paths must stay single-slashed. Word must keep an empty environment. HTML's environment must hold only the title entry, and the title must never appear among the arguments. In the right-to-left PDF case, the three arguments before the RTS tail now begin with the tex-math filter instead of local-images. Since the `inputs` list grows in the middle, that test should check only its last two entries, the fonts header and the direction filter. That way it stays about what it names.

The tests should pin down the full argument order per extension with the shared filter names factored into locals, the extended dialect string, the exact `inputs` lists, and the HTML environment carrying the title verbatim, quotes and `%s` included, with the comment stating that it never travels as an argument.